When printing the ZEV basic report fails, the warning shows the translated "print failed" line followed by a bare error string. That string is not localized and does not name the printer. Users need to see, in their own language, why the print failed: the printer never opened, a page was refused, the printer reported an error, or the output file was not written. The message should also name the printer that was used.

Today `PrintZEVBasicReport` returns a `QString`. `mnuBasicReport_Click` treats any non-empty string as a failure and appends it raw under the localized `frmZEVBasicReport.MessageBox_PrintFailed` line. Because the reason travels as free text, it cannot be translated, and it has no access to the printer's name. The fix is to have `PrintZEVBasicReport` return a structured `platform::PrintResult`. The caller checks it with `if (result)`, which probably means "a failure is present" and is worth confirming against the type's definition. A shared `PrintFailureText(result, choice.printer->printerName())` then turns the result into the explanation. Other reports could reuse that helper instead of each building its own string. The cancel path still returns silently before anything is printed.

The helper draws its wording from new language keys: `PagePrinting.NotOpened`, `PageRefused`, `PrinterError` and `FileNotWritten`. These must be added to the required-keys list and to every language file. The place where `PrintZEVBasicReport` builds its result needs a look so each failure maps to the right kind. Tests should check that a success produces no prompt, and that each failure kind produces its own localized text with the printer name included.